Loading a file from disk through SeitenAnfragen::dateiVonPlatte fails when the given path uses backslashes as separators, as Windows-style paths do. Such paths should resolve to the same file as their forward-slash form, so that pages referencing files this way load instead of coming back empty.

Right now dateiVonPlatte turns the string_view into a QString and decides whether it is absolute with QDir::isAbsolutePath. If it is not, it prefixes m_speicher.ordner(). It then runs QDir::cleanPath, checks QFileInfo::isFile and opens the file. On non-Windows systems a backslash is an ordinary filename character. So a path like "sub\bild.png" is treated as one odd name instead of a subdirectory plus a file, isFile is false, and an empty Antwort comes back. cleanPath does not help, because it only normalizes forward slashes there.

The simplest fix is to turn every backslash into a forward slash before anything else looks at the path. That means p can no longer be const. Doing it first matters: the absolute-path check and cleanPath then see the normalized form, so ".." segments written with backslashes collapse correctly. I could use QDir::fromNativeSeparators instead, but that only converts on Windows, which misses the case I care about. The cost is that real filenames containing a backslash can no longer be reached, which I accept. A test should check that a relative path with backslashes opens the same file as its slash form, and that a mixed path with "..\" segments resolves as expected.